The C++ sources are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned in different ways. Pointer and reference spacing also varies, and some short ifs are split across lines. The code should follow one automatic formatting style, so that reviews show only real changes.

In this file, two spots do not match what the formatter produces. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks, inside the TOLLY_ASAN block, breaks its parameters with a hanging indent. The std::count_if call in population wraps the lambda onto a second line aligned under the arguments. The formatter instead wants the parameters aligned after the open parenthesis, and the lambda body opened on the call line with its statement on its own line. I am not changing any behaviour. The hook signature, the counting of meteor_exploding and the min/max bookkeeping all stay as they are.

Other sources get the same treatment. The changes there are trailing-comment alignment, "T* p" and "T& r" spacing, braces on the function line, long gtest streams rewrapped, and pixel lists broken one item per line. The build and the existing tests should behave exactly as before. A useful check is a format-check run over the tree that reports no differences, so the style stays enforced.